The reconcile window always opens on the first account, even when the user opens it from a bank or card register. An imported statement that has no ending balance cannot be offered at all. Finished reconciliations also cannot be looked at again or kept on record. The window should open on the account being viewed when that account is an asset or a liability. It should accept a statement without a balance and wait for the user to type one in. It should also let the user pick a finished reconciliation for the account and print it or save it as a PDF.

Today offerStatement takes a plain qint64 ending, so an import has to invent a balance or not offer the statement at all. There is also no way to preselect an account; SideBooks only calls openReconcile. I'll make the ending a std::optional<qint64>. When it is empty, the form fills in the account and date but builds no lines. The import's matched slots have to survive until the user presses 開始, so I'll keep them in offeredSlots_ and tick them when onStart runs. A separate chooseAccount(int) lets the sidebar's reconcile(shownAccountSlot) open on that account, but only when it is an asset or a liability. For a sensible income or expense register this probably means leaving the picker alone. Building the form in SideBooks, rather than passing more to openReconcile, keeps each caller simple.

For the finished ones I'll add a picker that lists the account's finished, undeleted reconciliations, latest first. I'll keep their ids in finishedIds_ rather than pointers into all_, because onFinish can change that vector. The list must refill when the account picker changes and after a finish. The print and PDF buttons should stay disabled while nothing is chosen. The test should cover a balance-less offer that shows no rows until 開始 and then has the right rows ticked. It should also check that a re-offer with a balance gives a zero difference, and that the saved PDF has the expected headings and totals but leaves out later-dated entries.